The bench page generator always produces about 10,000 elements, so the DOM tree benchmark can only measure that one page size. I want the page size to be chosen by the caller, so the tree panel can be timed on larger pages and its scaling checked.

Today pageHtml() takes no argument. Its loop runs until the element counter reaches the fixed bound of 10000, and the bench calls it with no argument. The bench driver is getting a way to choose the element count, so the helper needs to accept a size. I'll add an int parameter that defaults to 10000, so other callers still get the same page. The loop's bound becomes that parameter. I won't write a second helper or copy the loop, because the structure of sections, articles, lists, tables and forms should stay the same at every size. Only the count should change.

The count can overshoot the target. The loop checks the counter only when it starts a new section, so a page holds "about" N elements, and the comment should say so. The comment should also say that the page is written on one line, as the bench's header now notes. The driver enforces its own minimum of 5,000, so the helper needs no lower bound. A size of 7 or less yields no section at all, since the counter starts at 7. It is worth checking that the page produced with the default argument is identical to today's, so earlier bench figures stay comparable.